The test fault helper can only make a platform service fail at a given call. It cannot simulate another program acting at that moment, such as deleting the output or renaming another file over the input or output between two opens. That is needed to test that a conversion either writes a whole WAV or fails cleanly when its files are swapped mid-run.

Today InjectedFault installs a hook via PlatformSetFaultHook. The hook records each path in paths_ and decides pass or fail from nth_ and everyAfter_. An nth of 0 lets everything through. Otherwise calls before nth pass, the nth fails, and later calls fail only if everyAfter_ is set. There is no way to run arbitrary code at a chosen call. The new conversion test wants to remove `out`, or rename `other` over `in` or `out`, exactly at the nth open. It also needs Paths() to keep counting opens, so the loop can stop once nth exceeds the number of calls.

I'll add a constructor taking a std::function<void()> that delegates to the existing one for service and nth. It stores the action, and the hook then runs it when the call count equals nth_ and returns true for every call. Recording the path stays first, so Paths() behaves as before. This beats a separate guard class because nesting through innermost_/outer_ and hook registration come for free. An empty function keeps the old fail-at-nth behaviour. A test should pin that the action runs once, at the nth call, and that no call fails.